The Apps page in the sidebar is still an empty placeholder, so users cannot browse the apps Pindrel has built. We want a real apps library page. The app preview that chat shows inline and in its sheet should be the same pane the library uses, so an app looks and behaves the same wherever it is opened.

Today ChatView builds its preview through the free factory makeEmbeddedAppPreview(m_model, *app, parent). It does this in two places: the inline pane that updatePreview puts into m_split, and the pane inside the dialog that openSheet creates. The Apps page factory still returns emptyPage("apps-library"). Now the library needs its own preview of an app. Writing a second preview widget would let the two drift apart. So I am turning the preview into a real class, AppPreviewPane, and both views will use it. The boolean third argument marks the embedded form. I pass true in both chat call sites, and the library can probably pass false to get a standalone layout.

Both call sites in ChatView change: the include and the two constructions. Parenting stays as before. The inline pane has no parent until m_split->addWidget. The sheet pane is parented to sheet. The old free function and its header probably go away, so any other callers still need checking. In the settings code, the reveal-in-folder logic is moving into a shared DesktopFiles helper, probably so the library can reuse it. A test should check that turning the preview on and off, and opening and closing the sheet, still swaps the pane correctly. It should also check that the Apps page now builds an AppsLibraryView.